Choosing the Velmora menu command does nothing useful outside Windows: it only logs that the window belongs to the Windows build. It should start the streams listed in the settings file on every platform, report how many started, and stop them at quit.

Today the loading test runs the menu command through the loaded module. It then requires exactly one console line and checks only that the line starts with "velmora: ". On non-Windows that line is the "window is part of the Windows build" notice. Once the command starts the streams, the line I care about is "velmora: 1 stream(s) from the settings file". Starting a driver may well log more lines, so an exact line count is fragile. I'll assert that the log contains that specific message instead. This also pins down that the settings file in the test setup yields one stream.

The driver now lives past the command until the quit hook. So the test that unloads the module and expects the componentversion and mainmenu_commands registrations to go to zero must still pass. I still need to check that unloading or the quit path stops the driver, so nothing outlives the module. In the component tests, a second command while the streams run should log "velmora: the streams run already". After at_quit, StreamDriver::instance() should be null. Tests that run the command also need to call the quit hook so state doesn't leak between cases.